The caption's redraw flags (layout dirty and strip dirty) live on the shared application model, even though only the caption window's drawing code reads them. They should belong to the caption itself, so the model holds data rather than one window's render state. The list-commit test should keep checking that a committed list change marks the caption stale.

Today `Model` carries `captionLayoutDirty` and `captionStripDirty`. `InvalidateCaptionLayout` takes a `Model&` to set both. `PresentCaptionFrame` and `DispatchCaptionFrame` reach through `caption.model` to read them. That couples the model to one renderer's cache state, and the drawing code already has the `Caption` in hand. I'll move both flags onto `Caption` as `layoutDirty` and `stripDirty`, and make `InvalidateCaptionLayout` take a `Caption&`. I'm not keeping forwarding copies on the model, because two sources of truth could drift.

Every reader and writer must switch: the dispatch paths for both composition and layered rendering, the pacer's `contentChanged` check, the `ComposeProgramFrame` test helper (which now needs the Caption header), and the renderer, pacing and page-action tests. `CommitListChange` and other callers of `InvalidateCaptionLayout` probably need a look, since they must now pass `*g_app.caption`. In this test I clear both flags on `g_app.caption`, commit a list change, and check that both come back true and that the list was saved.